When the disk fills up during a write, every command that writes a file should fail the same way: exit status 1, a single error line that gives the system's reason (such as "no space left on device"), and any file already at that path kept byte for byte. Users must never be left with a truncated file.

Today PendingFile keeps a save-file member, built in the initializer list. The constructor opens it and writes the bytes, and Commit() calls commit() on it. Failures are reported through file_.errorString(). IniFile, RecoveryCopy and VideoRecording each do their own open/write/commit sequence, and the cards command prints to a scratch folder and then copies the result. I want all of these on one atomic-write helper that raises FileWriteError carrying the reason, so every path reports the same reason text and behaves the same way. In PendingFile I rethrow that reason through the existing writeError(path_, ...).

The helper can throw while it is being built. So I make the member a std::unique_ptr<AtomicFile> and create it inside the constructor's try block instead of the initializer list. The header needs the new member type and include. I still need to check that dropping a PendingFile without calling Commit() discards the temporary file and leaves the target untouched. The test runs each writing command on a small disk over pre-existing files. It should check for status 1, exactly one stderr line containing strerror(ENOSPC), no "saved:" output, and unchanged file contents.